Three test files each pull out the block where a girder "fails under its permanent loads alone", and each does it slightly differently. They should extract that block the same way, so expectations compare alike and a fix in one place applies everywhere.

Today `ends_failure_message` and `combo_permanent_block` both take the last occurrence of the failure heading. They cut up to the end of the line holding "maßgebend:", strip each line's leading blanks and end every line with a newline. They differ only in how they write the strip; the `std::min` form in the combo one does the same thing. `permanent_block` is the odd one out. It takes the first occurrence with `find`, keeps leading blanks, and returns a raw substring without a trailing newline. So one routine lives in three copies, and one copy produces a differently shaped string.

I'll write the logic once as an inline helper in the shared test header, next to `expect_golden_input_report`. It takes the heading as a parameter, and the three functions call it. An all-blank line must become an empty line, not garbage, and a missing heading or missing "maßgebend:" must give an empty string. Because `permanent_block` now returns the last block, stripped and newline-terminated, its callers' expected strings probably need a look. A test should pin those cases down.